Scanning sample data whose magnitudes are added up as doubles (32-bit float data, and integer data whose lines are too long to count in whole units) is slow. Each magnitude waits for the previous addition to finish. I want that adding to run noticeably faster on regular files. The printed waveform must stay exactly what it is today: every line must get the same number of dots as the plain sample-order sum gives it. Input read from a stream must keep working as it does now.

Today every line keeps a Tally holding a whole-unit count and one double. For float data, TallyFloats adds each sample's magnitude into that one double, sample after sample, and TallyInOrder does the same for the other codings that sum in doubles. EmitLine then takes LineSum, divides it by the channel count, and computes dots as magnification times sum over resolution. Because every addition depends on the one before it, the loop is bound by addition latency, not by throughput.

The obvious speed-up is to spread the samples over kSumLanes independent accumulators and add them together at the end. That changes the rounding, though. The lane sum is only close to the sample-order sum, and the dot count is a step function of it. A line that sits right at a dot boundary could print one dot more or fewer than before. A compensated or exact sum would not help either, because the output is defined by the sample-order rounding, not by the true sum.

My plan is to add in lanes, then check whether the result is settled, meaning every sum of that many non-negative terms within the rounding bound gives the same DotCount. Only when it is not settled do I reread that line and add it in sample order. Rereading needs a seekable input, so lanes are allowed only when Layout's new anyOrder flag is set, and main sets it to !in.stream. SumInOrder reads the line again starting at next minus resolution, using a static buffer of its own because the caller's block is still being consumed. It uses a copy of the layout with anyOrder cleared, and a short read goes to ReadFailed as it does elsewhere. Unsettled lines should be rare, so the reread cost stays small.

For the bound, any two sums of n non-negative terms differ by at most 2(n−1)·2^-53 relative to either, as long as n·2^-53 stays small. I double that to n·2^-51, which also covers the rounding of sum minus bound and sum plus bound. Then I compare the DotCount at both ends. This relies on the dots never shrinking as the sum grows, which holds only for a magnification above 0. A NaN magnification, or a sum that is infinite or NaN, must never count as settled. The term count is resolution times channels. I am splitting the dot arithmetic out into LineDots, and I need it to keep the same order of operations as before, dividing by channels and then by resolution, so that settled lines print exactly as they did.

Tally gains a lane array. LineSum adds the lanes pairwise on top of units and sum, and lanes that were never used hold 0. EmitLine resets the whole Tally rather than two fields, and it now needs the Input, so ScanInterval passes it through. In TallyFloats the lane loop handles whole groups of kSumLanes samples and leaves the tail to the serial loop. The per-channel peak uses j & (channels − 1), which is right only for one or two channels; that is probably all the float path handles, given its two-entry high array. I should check that before relying on it. Every Layout initializer, in main and in the tests, needs the new field.

A test should pin down DotsSettled directly. A sum landing exactly on a dot count is unsettled. A sum well inside a dot is settled. Sums a hair above or below a boundary, within the bound, are unsettled, while sums just outside the bound are settled. A zero sum is settled. A very large term count widens the bound enough to flip a nearby sum. A NaN magnification, an infinite sum and a NaN sum are all unsettled.